For fixed installations the Snap list must stay locked whatever protocol is chosen. Today that rule lives inside the form's list-enable method, which quietly overrides what callers ask for. The editor should own the rule, so the form's enable calls do exactly what they say and the lock can be tested through the editor.

Today `protocolSelected` enables Snap whenever the protocol is not USB. It relies on `WorkSpaceFrm::SetListEnabled` to force Protocol, Channels and Snap off when the form is in fixed mode. That hides policy in the view: the editor's request is silently rewritten, and a test against the editor alone would wrongly see Snap enabled. I'll drop the override from the form and have `WorkspaceEditor` remember the `fixedInstall` flag passed to `Open`. `protocolSelected` then combines it with the USB check. I set the member first thing in `Open`, before anything that could call `protocolSelected`. Because I assign rather than only set it, reopening as non-fixed clears it. The USB path still resets Snap to entry 0.

The form's override also covered Protocol and Channels. Before relying on this I still need to check where the editor disables those for fixed installs, because otherwise they would become editable. A test should cover three cases. A fixed install with a non-USB protocol leaves Snap disabled. A non-fixed install with a non-USB protocol enables Snap. USB disables Snap and resets it to "No" in either mode.